Filling the declaration tree for a very large module is slow. Appending many children under a parent item the caller already holds costs more as the tree grows. Adding a whole batch of children at the end of a known parent should cost the same however big the tree already is.

Today TreeViewHelper::AppendChild avoids walking the tree, but it takes only one MatchItem at a time. The general batch insert probably has to locate the parent first, which gets slower as the tree grows. With large modules, a parent with thousands of children means either thousands of single appends or repeated walks. I want a helper that takes a parent the caller already holds plus a vector of items. It builds every QTreeWidgetItem with MakeItem, then hands them all to InsertItems with kInsertLast in one call. That reuses the existing insertion path instead of duplicating its bookkeeping.

Repaints are switched off with setUpdatesEnabled(false) around the insert and back on afterwards. An empty vector returns early, and so does a null tree_. A null parent should still mean the top level, as it does for AppendChild. The header comment has to say this is a batch insert at the end. A test should check child order and count under one parent, since other tests already depend on sorted child positions.